The text a vertical cursor prints under each channel (time and value, per the cursor's format string) can only be seen as pixels on the painted display. Neither callers nor tests can ask what a given cursor reads on a given channel. They have to paint and inspect the image. That makes it hard to check that readouts take the right sample from the buffer, read zero past the end of the data block or past MaxPoints, and show nothing for hidden or unselected channels. The display should expose each cursor's readout per channel as a string, worked out from the buffer as it is now.

Right now `DrawVerticalCursor` does everything in one pass. It draws the cursor line, then works out `firstCh`/`lastCh` from `v.ChanNum`. It finds the last visible channel so the time is shown only there. It defines a `sample` lambda that returns 0 when there is no buffer or when the element index falls outside `FMaxPoints * FNumChannels`. Then it loops over the channels, filling a `scope::ReadoutValues`, formatting it with `scope::CursorReadout`, and calling `TextOut` under each channel. The readout string is never returned, so nothing outside the paint path can see it.

I want to split this into a const query, `GetVertCursorReadout(iCursor, Ch)`, that returns the string for one cursor and one channel. The drawing function then just loops over channels and prints whatever comes back non-empty. I'm not copying the formatting logic into a second function, and I'm not keeping a cache of strings from the last paint. Keeping one source means the painted text and the queried text cannot drift apart. Computing from the buffer on demand also matches the promise "from the buffer as it is now". If `SetDataBuf` or `SetMaxPoints` changes, the next query reflects it without a repaint.

Edge cases the query must cover: clamp `iCursor` with `IntLimitTo` into `0..MaxVertCursors-1`. Return empty when `Ch` is outside the cursor's channel range, or when that channel is not `InUse`. The `showTime` flag still needs the `lastVisible` scan over the whole range, not just `Ch`, so the time label still lands on the last visible channel. The `sample` lambda now captures the single channel instead of taking it as a parameter, and it keeps its bounds checks unchanged. In the draw loop, `lastRead` is the clamped `ChanNum` when one is set and `FNumChannels - 1` otherwise, so a cursor bound to one channel still walks channels 0..ChanNum. The query rejects the channels below it, so output is unchanged. `Channel[ch]` is only indexed with `ch` up to `FNumChannels - 1` or the clamped `ChanNum`. The query, though, takes an arbitrary `Ch` from outside, and a negative or too-large value is rejected by the range check before `Channel[Ch]` is read. The draw function still restores the saved pen and font colour.

The header needs the public declaration with a comment saying it is empty when the cursor reads nothing on that channel.

Tests should check several things. First, a readout with "?t?y" and "?t0?y0" formats against known scaled values with units. Second, a cursor placed past the block end after `SetDataBuf` shrinks reads 0. Third, `SetMaxPoints` below the cursor position also yields 0 inside the block. Fourth, a null buffer reads 0. Finally, a hidden channel, or a channel beyond `FNumChannels`, returns an empty string. It is also worth re-checking that painting still produces identical cursor text, which the existing cursor-layer comparison probably exercises.